Evaluation only works on a whole search thread: it reads the thread's position, stack entry, caches and counters, and decides about the report from the thread's index. Evaluation should be callable with just a position, its caches and a stack entry. The search-thread call and the cache statistics must keep behaving as they do now.

Right now ThreadRec holds the eval and pawn caches directly as ecache and pcache, next to the evals, eval_hits, pawn_probes and pawn_hits counters. Evaluate, ProbeCache, StoreCache and EvalPawns all go through a ThreadRec pointer to reach those. That is the reason the evaluation depends on the whole thread record. I will group the two caches and the four counters into one struct in the cache header, and ThreadRec will embed it as caches. The tt_probes and tt_hits counters stay on the thread, because the evaluation never touches them.

Moving the counters matters too. Otherwise a caller that has only the caches would still need a thread record to bump them. EvalState will carry a caches pointer in place of td. Evaluate will take the position, the caches, the stack entry and an explicit report flag. A ThreadRec overload in the header will keep the old report rule, ply < 2 and index 1, so the report does not race across threads.

Several places read these fields by their old names and need updating: ResetCounters, Sum and the tests. FormatEvalInfo probably needs the position passed in now, so its callers need a look as well. The tests should confirm that cached and fresh evaluations still match. They should also check that eval_hits and pawn_hits, read through caches, go up by exactly one.